The compression benchmarks only measure Compress and Decompress as CCompression runs them on its own. On a machine with two cores that means two threads, so every reported compress and expand rate mixes codec speed with parallel speedup. There is no single-thread figure against zlib, and no check that the two-thread flat-plan compress reaches its throughput goal. I want the benchmark to report one-thread compress and expand against zlib, and, where two cores exist, a compress throughput figure with a target. That way regressions in the serial codec and in the threaded path can each be seen.

Today BM_Compress and BM_Expand build a CCompression from the plan and block paths and call Compress() or Decompress(). Those go through a default CodecTuning. Its threads field defaults to 0, which the header describes as two threads where the machine has two cores. So on a two-core box these rows are already two-thread numbers. Nothing in the benchmark can pin the thread count, because the member functions accept no tuning. Only the stream-level CompressWith, DecompressWith and ExpandWith accept a tuning, and they want Input and Output objects rather than paths.

The file-level entry points are being split out as CompressFileWith and DecompressFileWith, which take a CCompression and a CodecTuning. The member functions become thin wrappers that pass CodecTuning{}. I can therefore call these from the benchmark and go through exactly the same path as the real Compress and Decompress: open, size check, destination creation, flush and close. I considered re-implementing the file handling in the benchmark around CompressWith. That would measure something subtly different from what users call, and it would duplicate the failure handling, so I prefer the file-level functions.

I turn BM_Compress and BM_Expand into shared helpers, Compress and Expand, which take a thread count and build a CodecTuning with it. The existing rows pass 0, so they keep their names and keep measuring the default behaviour. The default's own semantics are unchanged, and the existing figure thresholds of 8.0 against deflate and 3.0 against inflate still apply to them. I add a comment saying that rows without a thread count run two threads on two-core machines, since readers would otherwise take them as serial. New BM_CompressOneThread and BM_ExpandOneThread pass 1. They are registered per kind and compared against the zlib deflate and inflate rows with a 0 target, which I read as report-only, like the memcpy figures.

The extra figure is the two-thread compress throughput for the flat plan, kind 0, with a target of 1200 MB/s and no comparison row. It only makes sense where two threads actually run. I guard it with std::thread::hardware_concurrency() >= 2, which needs the thread header. That call may return 0 when the count is unknown. In that case the guard skips the figure, which is the cautious choice, because the row would really be one-thread numbers held to a two-thread goal. The compress row with threads 0 is reused rather than adding an explicit two-thread row. That is probably fine given the default's definition, but an explicit 2 would hold even if the default ever changes, and that is worth a later look.

I also need to include the codec_passes header for CodecTuning and the new functions. Correctness is covered by the codec tests with explicit thread and lane tunings. For the benchmark itself, I need to confirm that the one-thread rows run without SkipWithError on every kind. I also need to confirm that expand at one thread reproduces the file byte for byte, and that the 1200 figure is absent on single-core hosts.